Creating a plan does not leave the main window as a proper load of that plan would. The plan count reads 0 instead of counting all tests as a build does, and the window probably keeps the row of the plan loaded before, so the Navigator export and Copy Plan can act on stale data. The tests grid should follow every load, create and delete, and show its empty-grid text when there are no tests. A load that fails should leave no plan loaded and the controls as they were. A new plan's times, and those of any author made with it, should be the local wall clock at creation.

Today, after Create New Plan, the main window sets the plan id and name and marks a plan as loaded, but the plans count stays at 0. A real load from the store leaves the count of all tests. Create is meant to behave like a load, so the count should be 3 in the fixture, and I will change createPlan's expectation to say so. The count probably isn't the only thing create skips. The row the window holds for the current plan is likely still the one from the plan loaded before, since nothing rebuilds it after the insert. The Navigator export reads the description from that row, and Copy Plan copies from it, so both can act on the wrong plan.

The fix I want is for create to fill the window through the same path a load takes, not to set fields one at a time. The window then holds the full stored row of the new plan, in the order planRow reports: name, id, the first stored column, the author identity, then the rest, with the dates and colour. Making create go through the load path also keeps the tests grid in step for free. After create the grid should be empty and show its "NOTHING TO SEE HERE" label. After delete it should clear the same way. It should also refresh when I switch to the test-centred layout and load Green. The grid exports need a look too: with no tests, the xlsx sheet should hold only the caption row and the HTML only the header cells.

Sharing one load path makes its failure handling matter more. A load can fail halfway, for example on an unreadable plan colour like '#GGGGGG', an empty test colour, or a missing testing_guideline_tags table. In that case the window must not count a plan as loaded or enable the layout switch and links. It should report exactly one error and leave checkStates at false, false, false. So the fill has to succeed completely before any state is committed. I'll check the window code for places that set planLoaded before all the reading is done.

Times are the other thread. A new plan gets created, modified, start and end times, and a new author typed into RzEditNewReference gets created and modified times too. These should all read as the local wall clock, written in the stored format with the trailing 'Z'. The date pickers should also come up showing local now. I suspect some of these are taken from UTC, and that only shows when the zone is far from UTC. In the test I'll set TZ to "<+14>-14" and "<-11>+11" with tzset under a scoped guard that restores the old value. I'll first check that Qt really sees the new offset. Then I'll take "before" and "after" bounds from UTC plus the offset, and require every time text to fall between them.

For the new-row test I need Red loaded first and a plan differing from it in every column. That means another provider, a new name and description, and explicit dates. Then I'll check the window's row against the stored row, check that the Navigator layer JSON carries "Purple plan", and check that Copy Plan produces "Copy of Purple" with the stored fields and the copy colour #c0dcc0.

For support I need a few helpers: a header for file contents and zip parts, the SpreadsheetModel column enum to read grid names, and QTableView to find the grid. I'll keep the time-zone guard local to this test file rather than in shared support, since only this file uses it.